When a pack or a restore swaps in a new table file by rename, a workstation that opened the table earlier still holds the old file. Its later writes go into a file that no name leads to any more, and they are lost without an error. We want such a writer to notice the table was replaced and refuse the write with a clear message asking it to reopen the table.

Right now the storage layer's File and Env interfaces have no way to say which file an open actually refers to. They know the path only. A pack puts the packed table in place of the old one by rename. Any open made before that still reads and writes the old inode, and nothing can tell it apart from the current file. The check I need is to compare what fstat returns for the open file with what stat returns for the path. Two facts are equal only when both device and inode match. So I am adding a small device-plus-inode value with defaulted equality, a pure virtual identity() on File backed by fstat, and a pure virtual identityOf(path) on Env backed by stat. identityOf returns nullopt when nothing is at the path, because "no file" is a normal answer here and not an error.

I considered comparing sizes or timestamps or asking exists(), but those cannot spot a same-named replacement. Device and inode can. Since both new members are pure virtual, every implementation has to provide them: the POSIX file and env, the fault-injection env used by tests, and the journal's wrapping file and env, which just pass the calls through. The POSIX identityOf should treat ENOENT and ENOTDIR as nullopt and raise on any other errno. Tests should check that an open made before a rename-over reports a different identity than the path does afterwards, and that a fresh open matches it.